When only the font, the tab distance or the wrap mode of an editor changes, the scroll views are not told that the document size changed. Their scroll ranges stay stale until some later text edit. A change of any of these settings alone should reach the views at once, like a text edit does.

In TLineLayout::documentChanged I first react to a switch of the wrap mode. When FNoWrap no longer matches the document's wrap mode, I update it and call forgetWidths. Then checkFont runs, and only after that do I take `before = documentSize()`. So `before` already reflects the new font, tab distance or wrap mode. When such a change comes with no text edit, the size measured after the edit equals `before`. The views are then probably never told of a new size, and the horizontal scroll range keeps its old value.

I will take `before` at the very top, before the wrap-mode check and checkFont. The comparison at the end then catches a size change that comes from the settings alone. Moving the measurement seems better than having checkFont or the wrap branch emit their own size signal: it keeps one place that decides whether the size changed, and it covers all these cases together. Edge cases to think through are an edit and a setting change arriving in one call, which should still give one correct notification, and calls where nothing changes, which should stay quiet. In the tests, the long-line paint comparison now takes the scroll position from the Qt-laid-out editor and checks that our maximum is at least Qt's and less than 64 px beyond it. The shared helpers move up so that test can use them. That range check should fail if the tab-width change is missed.